When an option is added under a screen that the structure view shows, the whole structure view is rebuilt. This happens even when the option is a plain leaf, for example one that Undo brings back. A rebuild throws away the view's expansion and current position and costs a full pass. A leaf option should instead appear in its place without a rebuild.

Right now AddToViews inserts the option into the nested tree in place. For the structure model, though, it returns ViewRebuild::Structure whenever the owner screen is shown there (FirstNodeOf is not negative) and OptionHasNode holds. The comment assumes a new option is a go-to with no target yet, but Undo restores options of every kind, and most of those only add a leaf. A go-to is different: its branch can change which place is a screen's first, and only a rebuild finds that. So I keep the rebuild for go-tos and place any other kind directly. I tell them apart with OptionLeafText: if it is empty, the option rebuilds; otherwise it supplies the leaf text.

For the leaf, I compute its position among the screen's children. That is the count of earlier options in Owner->Options that have a node. I then call the flat model's InsertLeaf under shownScreen. InsertLeaf returns a negative number for a bad parent or position, and in that case I fall back to a structure rebuild. The model's tests need to show that an inserted leaf leaves the model equal to a build that included it, with correct numbering, parents, subtree ends and rows, including inside a collapsed branch. They also need to show that the current row keeps its node.